The function names in the setup code mix two styles. The unit-conversion functions that work out pipe area and convert loop values between the user's unit and the sensor's unit start with a capital letter, and so do the number helpers and the settings and status helpers they call. The file-local helpers start with a lower-case letter. Callers and tests must remember which style each function uses. The wanted result is one consistent lower-camel-case style across these functions, their declarations, every caller and the tests, with no change in what any conversion computes or returns.

In this file, PipeArea returns the pipe's inner cross-section from pipeId, converting the diameter when pipeIdUnit is at least 1. ToSensorUnits converts the user's 4 mA, 20 mA and cutoff values into the sensor's unit, clamps them, and returns the controls to mark. ToDisplayUnits converts the sensor's values back. Both convert through ToSingle. The anonymous-namespace helpers here (clampCutoff, clampSetpoint, unitsInTables, kFactorPerLitre, isVelocity) are already lower camel case. Only the public entry points and the shared helpers are capitalised, and that inconsistency is the whole problem. Behaviour is fine.

I am renaming rather than adding aliases or wrappers under the new names. Aliases would leave two spellings alive and would just move the inconsistency somewhere else. Because these are plain free functions, a rename is mechanical. I will do it for the whole group in one go so the build never mixes both styles: PipeArea, ToSensorUnits and ToDisplayUnits here, plus the helpers they depend on such as ToSingle and RoundHalfEven, LocalNumberText, the range and settings functions (KFactorInRange, PipeIdInRange, UnusableEntries, ShowSettings, ShowReadSettings), ValidateEntries, ClearFieldMarks, MarkFields, ShowStatus, ShowLinkResult, SearchProgress and the link's FindSensor method.

Other files have to change too. The header declarations need the new names, and their comments stay as they are. Every call site needs updating, including the connect and installation checks and the settings display code. The test suite calls ToSensorUnits, ToDisplayUnits, ValidateEntries, ShowSettings and ClearFieldMarks directly, so those calls follow. I still need to search the project for any leftover capitalised uses, such as other UI files or string-based lookups that a compiler would not catch.

Nothing about edge cases changes. The NaN handling in ToDisplayUnits (an area below smallestPipeArea falling back to 1, and the kFactor check that is false for NaN) and the clamping order in ToSensorUnits stay exactly as they are. The existing round-trip test already pins down the behaviour: convert to sensor units, compare the marked controls and the sensor values, convert back, and compare with the user's values. It should pass unchanged under the new names. A clean build with no unresolved symbols is the main check.